The PIM installation check is silent for every connector. For the Outlook manage connector, the check should write a line to the log that says whether the product was found. When it is installed, the line reads "<product> Installed!". When it is not, the line reads "<product> Not Installed!" followed by the class-not-registered result code. The other three connectors (Outlook sync, Notes sync, Notes manage) should stay quiet as they are today. Without this, a support log for the Outlook manage library gives no clue whether a failure came from Outlook being absent.

Right now isPimInstalled is a one-liner. It returns QelAuto_isRegistered(d.progId) and logs nothing, whichever of the four PimConnectorDesc constants is passed in. Those four descriptors are otherwise built the same way: vendor, product, kind, version numbers, progId and mutex name. Nothing in them lets one connector act differently from another when the check runs. What's wanted is a log line for the Outlook manage connector only, so the shared function needs some way to know which connector it is handling.

I could compare d.mutexName against PLUGAPP_MUTEX_OUTLOOKMANAGE inside the function. That hides the behaviour in a string comparison, though. The descriptor table is the natural place to say how each connector behaves, so I'll add a logsInstalled bool to PimConnectorDesc. It is true for PIM_OUTLOOK_MANAGE and false for the other three. Because the struct is initialised by aggregate, any initializer that leaves out the extra field gets false for it, but I'll spell it out in every constexpr initializer. While I'm editing it, I'll reflow the wrapped PIM_NOTES_SYNC initializer so it matches the others.

The function keeps the result of QelAuto_isRegistered and returns it unchanged. This matters because callers should see no difference in the return value. Only when logsInstalled is set does it print through Stdout_printf, using d.product ("Outlook"). On success it prints "%s Installed!". On failure it prints "%s Not Installed! hr = %ld" with QEL_REGDB_E_CLASSNOTREG cast to long. That code is a fixed constant, not one returned by the check, because the registration check only gives back a yes/no. If that header doesn't already supply QEL_REGDB_E_CLASSNOTREG and Stdout_printf, they probably need to be made available. I should confirm that before building. I should also search for any other places that initialise PimConnectorDesc, since they would now miss the new field.

A test should call isPimInstalled for the Outlook manage descriptor with the progId both registered and not registered. It should check the exact two log lines, including the hr value. It should also confirm that the other three descriptors produce no output, and that all four return values still match QelAuto_isRegistered.